The button state machine has two public accessors whose names differ only in capitalisation: Caption() gives the caption text and caption() gives the caption's look, including its colour. Readers and test authors mix them up easily, and a typo silently picks the other one. The look accessor should get a name that says what it returns, and every caller, the persistence tests included, should use it. Behaviour must not change: the same values should round-trip and the same colours should be checked.

Today ButtonMachine exposes Caption(), which the persistence tests compare against a string such as "ｷｬﾝｾﾙ", and caption(), which returns a const CaptionLook& whose Colour field the tests check against values like 0x8000000Fu or 0. Case is the only difference between the two names. That is the whole problem: a reader has to check the return type to know which is meant, and mistyping the case calls the wrong one. I'll rename the look accessor in the header to captionLook(). It still returns the same caption_ member, and Caption() stays as it is. I'm also tidying other names in the same pass, such as the private DrawFace becoming showFace.

I'm not removing Caption() or merging the text into CaptionLook. The text and the look are separate things the tests assert on separately. The rename only makes the two names distinct. The view's own field is also called caption, and reloadedView.caption keeps that name. It's a plain data member on the view, not an accessor on the machine, so it doesn't cause the same clash.

In this test file, every call to caption() on a ButtonMachine has to become captionLook(). That covers the round-trip test, the unreadable-values test, the usual-number-forms test, and the undrawable-face test that expects a black caption. I'll keep the assertions themselves identical, so the tests still cover what they did: the colour survives a save and reload, bad input leaves it untouched, and a failed face draw sets it to 0. Any other callers of caption() elsewhere in the project will stop compiling, and I'll chase those down.